The timer test that checks the format of `Timer::localtime_str()` depends on `std::regex` solely to confirm that the stamp looks like eight digits, an underscore, a colon-separated time and three-digit milliseconds. Drop that dependency while keeping the test just as strict: the stamp must have exactly that shape and length, and malformed output must still fail with the stamp printed.

Right now the test `LocaltimeStrIsTheLocalTimeWithThreeDigitMilliseconds` builds a `std::regex` matching `\d{8}_\d{2}:\d{2}:\d{2}\.\d{3}` and asserts `regex_match` on each stamp. The regex is the only reason `<regex>` is included. Pulling it in for one fixed-width pattern is heavy. Because the format has no alternation or variable repetition, a position-by-position comparison against a template can express it exactly.

I will write a small local lambda, `well_formed`, with the template "dddddddd_dd:dd:dd.ddd". It returns false when the length differs. Otherwise, at each position it requires an ASCII '0'–'9' where the template has 'd' and the identical character elsewhere. The length check matters because `regex_match` anchors both ends, so a longer or shorter stamp must still fail. The digit test uses an explicit range, not `isdigit`, which avoids locale and signed-char issues. The assertion keeps streaming the stamp on failure. The retry loop around second boundaries and the rest of the test stay as they are. Once nothing else in the file uses `<regex>`, I can drop the include.